The live screen has no player overlay. There are no look-back, channel or multi-screen buttons, and no status display showing loading or a login prompt. Also, when the user logs in or out, the play request is not repeated if the player's status no longer matches the login state. The screen should get the overlay. After a login change that leaves the status wrong, it should ask for the stream again.

Today addPlayerReloatedViews sets the player's delegate and then goes straight to the broadcast image view, so nothing sits over the player frame. reloadCollectData refreshes the favourites placeholder. Its comment says the play request is repeated when the login state and the overlay's status disagree, but no code does this. I'll create a PlayerControlView over PlayerFrame in view() and keep it in a QPointer. The controller becomes its delegate, which means LiveViewController must also inherit PlayerControlViewDelegate. The view starts in PlayerStatusTypeLoading and gets the look-back, channel and multi-screen buttons. I'll expose it through a playerControlView() accessor for tests.

The disagreement check is a small const helper. It returns false when there is no overlay yet. Otherwise it compares isLoggedIn() with whether the status is PlayerStatusTypeLogin: being logged in while a login is asked for, or being logged out while it isn't, both mean the request should repeat. reloadCollectData is the hook because it already runs after login-state changes. The helper keeps the condition testable and named. A test should cover each combination: logged in with Login repeats, with Loading doesn't; logged out with Login doesn't, with Loading or None repeats. It should also pin the overlay's geometry and confirm nothing plays before a page loads.